Several checks in the rating-listing tests compare one field at a time, so a failure stops at the first mismatch and hides the rest. For the masked buyer page, a wrong line count even stops before any content is compared. The checks should fail once and show the whole expected and actual result, so the cause can be seen from a single run.

Today the masked-page check takes the lines of page("exakt", 1, 2) and first compares their count with 2. It then compares the first six fields of each line separately, against a list starting with "2", "gekauft" and one starting with "1", "ohne Namen". If the count is off, QCOMPARE returns at that point and I never learn what the lines held. If the first line is wrong, the second is not checked. I want one comparison over the whole page. For each line I take the first six fields of fields(line) and join them with '|', then compare the resulting list with two expected strings. A QStringList comparison reports the sizes when they differ and otherwise the first differing element with all six of its fields, so one failure shows a whole line. The empty buyer and empty item-number fields appear as trailing pipes, "k***l|" and "||". A line with fewer than six fields still shows up clearly as a shorter string. No field in these lines contains '|', so joining on it keeps the fields apart.

In the data-driven kind-filter test, the row's count is only used in the "count >= 0" guard and the comparison it guards. I read it through the existing fetch<int>("count") helper at that point instead of declaring a local with QFETCH. The page, limit and kinds columns still come in through QFETCH. The expected list and the final QVERIFY stay as they are. The row data in the matching _data function still has to supply the count column.